The snapshot read benchmark only runs its disks as RAM disks. A RAM disk answers each bio almost for free, so the numbers never show how the driver behaves on a disk where every request costs a system call and queued bios can be merged. I want a way to run the same benchmark with both disks backed by image files, chosen from the command line as --disks=image, so the bio-count effects show up against a realistic per-request cost. The temporary directory should also be cleaned up when the run ends.

Today main creates a temp directory with mkdtemp, passes argc/argv straight to benchmark::Initialize, and then builds two disk specs, sda and sdb (sdb with max_hw_sectors of 8), through host::add_disk. Neither spec has a backing image, so both are RAM disks. At the end it deletes the disks and unloads the module, but nothing removes g_dir, so the backing file it already holds is left in /tmp after every run.

I add a --disks=image option. I scan argv for that exact string before benchmark::Initialize runs, set a flag, shift the remaining arguments down and decrement argc, so Google Benchmark never sees a flag it does not know. I stop at the first match. When the flag is set, each spec gets an image path under g_dir, sda.img and sdb.img. The spec is reused for sdb, so I set its image again just before the second add_disk rather than leave the first one's path in place. This relies on the disk spec having an image field that the host layer treats as a file-backed disk, which probably needs a look or an addition in the host code. The header comment also needs a line describing the new mode.

For cleanup I call std::filesystem::remove_all(g_dir) after rmmod, once the disks are gone, so the images and the backing file go together. A check worth doing is that running with and without the flag both finish and leave nothing in /tmp, and that other benchmark flags such as a filter still pass through when --disks=image comes before or after them.